Decimal numbers are parsed in many different ad hoc ways across the code base: std::stoll here, std::from_chars with differing end and range checks elsewhere. The migration's listing of stored files should read the number in each file name the same way the rest of the project does, with the same rules and no behaviour change.

ListFiles first filters directory entries. It keeps only regular files whose name has a dot that is not at position 0, exactly one character after the dot, nothing but digits before it, and no more than 18 digits. It then reads the leading digits with std::stoll. The filter already rejects signs, whitespace and empty prefixes. Those are the inputs where stoll is looser or throws, so the two approaches disagree only in principle. I want the shared parser from foundation/TextParsing.h here too, because every other caller is also moving to it. That leaves the project with one definition of what a number is, and stoll's locale and exception behaviour leave the codebase.

I dereference the result directly instead of using a fallback. The filter guarantees a non-empty run of at most 18 digits, which fits in int64_t. With no bounds passed, ParseNumber should always succeed on that input, and a silent default would only hide a broken filter. One point still needs checking: stoll accepts leading zeros, so ParseNumber should too, or a name like "007.x" would reach a failed dereference. Tests should cover such a name, an 18-digit name, and a 19-digit name that is still skipped. Apart from the header include, nothing else in the file needs to change.